Saving or converting into the Pictures folder overwrites a file already there with the same name. A second save of the same image replaces the first, and two photos both called IMG_0001.jpg from different folders clobber each other. Every save, JPEG, PNG and PDF conversion should instead get a free name beside what exists, and the revealed or reported file should be the one actually written. Also wanted:

- Replacing an animated GIF should warn that its other frames will be lost.
- While a slow write (a large HEIC, say) runs, Save, Convert and Share should be unavailable, and the button row should not shift.
- Failure alerts should give the same reason and folder wording as the batch window.

The output tests assume that a write into Pictures lands on the source's own name and replaces whatever is there. The PNG-rewrite test waits for one path's size to change between slider 0 and slider 100. The drawing test checks the replacement in two ways: the second save gets a new inode (a rename, not an in-place write), and the folder holds only "grey.png". That behaviour is the bug. A user who saves twice, or who saves two cameras' IMG_0001.jpg, loses an earlier file without being asked. So the tests need to change to describe the new rule rather than the old one.

The rule I want is simple: a write into Pictures never touches an existing file. It takes the first free name of the form "name N.ext", counted per full file name. In the two-source test the JPEGs therefore run IMG_0001.jpg, "IMG_0001 1.jpg", "IMG_0001 2.jpg", "IMG_0001 3.jpg", while the PNG and PDF each start fresh at the bare name and then " 1".

Each file must still hold its own source's pixels, checked with meanDifference under 3. Each reveal must name the file really written, which is why the test compares workspace->reveals against the expected paths and expects eight files in the folder. The drawing test now pins the other half of the rule: the first file keeps its inode and still shows the drawing, "grey 1.png" sits beside it, and no temporary file is left behind.

The sibling output test probably needs the same change wherever it computes a destination before converting. It should read the chosen path from the WriteResult instead.

Replacing a file is still possible, but only when the user picks an existing path in the save panel. For an animated GIF source, that confirmation should say the other frames will be lost. The test runs confirmReplacing against both recorded dialogues and checks three things:
- the message text is the standard "already exists" wording;
- the caution appears only for the animated source's own path;
- Replace and Cancel map to true and false.

The caution is carried as cautionPath on what the dialogue was given. The still GIF's dialogue must leave cautionPath empty. Because these tests install scripted alerts, the fixture teardown has to reset AlertPresenter as well.

For concurrent writes, I occupy every worker of the default global queue with a promise, so the save stays pending. Then I check:
- editor.isWriting() is true;
- Save, Convert and Share are all disabled;
- the saveGroupLayout item geometries match the idle row at minimum window size, so the busy indicator must not push neighbours around;
- saveToPicsLbl is not clipped.

A Ctrl+S and another click during the write must not start a second write. After the release, totalImgsSaved is exactly 1, the buttons come back, and the row is unchanged.

Finally, the failure alert should read "Nothing could be written in <folder>: " followed by BatchReason::forError. Under root, permission bits do not stop writes, so the refusal there probably surfaces as EROFS rather than EACCES, and the expectation has to pick between them with geteuid().